The drop tests break in two ways. Dropped file paths go through a plain std::string to QString conversion, so local paths with non-ASCII characters can come out mangled. The wait for the drop worker to finish gives up after 20 seconds, which is too short on a loaded machine. These tests should build paths the same way the app does and should stop failing spuriously when the machine is busy.

In the test, SynthesizeDrop builds each QUrl with QString::fromStdString(file.string()), which reads the bytes as UTF-8. The app now converts paths through a shared helper, ToQString, in the bridge qt_path header. That helper uses QFile::decodeName, so it follows the local 8-bit filename encoding. The test should go through the same helper so that a dropped path round-trips exactly as it does in the app, including names with non-ASCII characters. qt_image has also moved under app/bridge, so the include path has to follow the move.

WaitForDrop currently polls !game.dropBusy() for up to 20000 ms. The drop worker runs at a lowered priority, and on a shared busy machine it can take longer than that, so the test fails even though nothing is wrong. I'm raising the limit to 180000 ms and adding a comment that says why. QTRY returns as soon as the condition holds, so a healthy run costs nothing extra. The test still has to show that the drop finishes and that the game state is settled after the processEvents calls.